All the names of one built-in share a single function cell. Names like REV and REVERSE, or rev and REV, are affected. So a DEFINE, OPSYN or UNLOAD of one name silently changes every other name for that built-in. Element references A<I> also break if a program defines its own ITEM. Each name should stand on its own, and A<I> should keep its built-in meaning whatever the program does to ITEM.

Today storage_prepare points every function-name pair straight at the shared entry in st.builtin_fds. Any change made through one name's cell therefore writes into the descriptor seen by all its aliases. The compiler's item_cell looks up the cell of the name ITEM, so redefining ITEM rewires element references. The fix is to make builtin_fds private originals. I'll allocate a cell per name holding a copy of both descriptors, and have item_cell and the renderer compare against builtin_fds + 2 * BUILTIN_ITEM. That needs an ITEM index constant in the table header, and the cached item_cell in CompilerState goes away. I'm also giving APPLY its "any count" marker, any_count, in the table, which storage_prepare turns into FLAG_FUNCTION on the descriptor. With hundreds of separate cells, I'd rather not scan the pair list on every function_cell call, so I'm adding a text-keyed index filled at init and on cell creation.

The existing test asserts that aliases return the same cell pointer, and that is exactly what must no longer hold. The test should check that aliases have distinct cells whose first descriptor is equal. It should check that a built-in's flag is FLAG_FUNCTION when any_count is set, and that BUILTIN_ITEM really names "ITEM". I still need to check that nothing else relies on alias cells being identical.